Big runs whose parse fits under the parse memory bound can still fail to open. The server writes the run's whole JSON document as one text, and when that text does not fit beside the parsed run under the bound, the request gets a 400 saying that writing the document takes more memory than the parse memory bound. A run that parses under the bound should open under it. The document should be sent whole, byte for byte, and HEAD should still answer with the header alone. Separately, hitting the server's own memory limit is not the client's fault, so it should not be reported as a bad request.

Today the document of a run is one shared text per parse, built on the worker pool by Archive::document_text and handed to every connection that asks for it. That text is charged against ParseMemory alongside the parsed run. When the parse alone fits under MAX_PARSE_MEMORY but parse plus text does not, the request fails with a 400. So the bound limits the document's text as well as the parse, which the header comment never promised.

My approach is to keep the shared text whenever it fits. When it does not, I send the parsed run as a streamed body. Slices are produced one at a time on the worker pool, using a slicing JSON writer (the JsonSlices being tested elsewhere), and the run is held until the answer ends. Only one slice of text is alive at a time, so the only memory that counts is the run itself.

I could instead lower the text's share of the bound or count it differently. That only moves the threshold, though; a document could still be refused for a parse that fits. Streaming removes the second allocation entirely. It also depends on a few things. The HTTP layer has to support a body made as it is sent: chunked for HTTP/1.1 with keep-alive afterwards, ended by the close for HTTP/1.0, and header only with no slice made for HEAD. The joined slices must equal to_json byte for byte, even where a slice is cut inside an escape or a UTF-8 sequence. The depth limit must still throw ValueError from the slice that reaches it.

Whatever ParseMemoryError still escapes, for example when the parse itself exceeds the bound, should map to 503 rather than 400. It is a ValueError, so the error table has to check it before the ValueError entry; otherwise it falls into the 400 row. The header comment on the table needs the same update.

The test should release the run's cached results and re-parse it alone. It then measures ParseMemory::shared().used() and sets the bound to that amount plus half the padding, restoring the old bound on exit. Under that bound, GET must return 200 with chunked transfer encoding, a JSON content type and a body equal to the previously kept text. HEAD must return 200 with an empty body. The error-table test gains the 503 row.